The gallery of reference pictures covers buttons, checks, combos, track bars, scroll bars, lists and panels, but not the shaped hint balloons. Their text measuring, ellipse-nose text placement and Font3D/Shadow styling have no picture to compare against, so a regression there goes unseen. The gallery should also write a picture of hint balloons.

WriteButtonPictures chains Save calls with && so that it returns false as soon as one picture fails to write, and it ends with WritePanelPictures(folder). The track bar, scroll bar and list sources are declared above it with a comment naming their file, such as ListsPicture in gallery_lists.cpp. The hint side now has MeasureText, PaintShape, NoseEllipseTextOffset and CtlEllipsePoint. Those let me build balloons off screen without showing a window, so the picture can come from the same code the live hint uses.

I plan to declare HintsPicture the same way, with its body in a gallery_hints.cpp file that still has to be written and added to the build. I'll put its Save to hints.png right after the lists picture and before WritePanelPictures, so any failure still stops the chain. The new picture should probably show each nose position and the ellipse nose, at integer sizes where CtlEllipsePoint truncates. A test should check that hints.png is written next to the others and looks the same on every run.